In a colour composite, samples that the label marks as no data (for example MISSING_CONSTANT = 16#FF# in an 8-bit image) are still counted when the range window opens. A band that is mostly no data can therefore make the window ask about a bin that holds more than a quarter of the samples. No-data values should be left out of these counts, so the window asks only about real data.

The range window already asks when one bin holds more than a quarter of a band's samples. RangeWindowAsksAboutABinOfMoreThanAQuarter pins that down. The scan behind it probably treats every sample as data. That would explain an 8-bit band with 250 of its 400 samples at 255 raising the question even though the label names 255 as MISSING_CONSTANT. The composite itself should already show those samples black and keep them out of its range, so the range window's counts are the odd path out. The no-data rule in no_data_marks.h used to cover only table columns' MISSING_CONSTANT and INVALID_CONSTANT. It now has to cover an image's NULL and CORE_NULL as well. I want the range window's scan to use that same rule rather than a separate image-only comparison, so that the table summary, the plot and the image paths cannot drift apart.

Edge cases need care. The constant comes as a based bit pattern, 16#FF#, and it sits at the top of the value range rather than the bottom, so a check like "below the minimum" would miss it. The new test builds a red band of 250 marker bytes plus 150 values from 100 to 249, and green and blue bands spread over 0 to 254. It opens the composite, clears the log, opens the range window, and expects no Ask text.